The installed desktop program survives a shared reset. Once start-up records it, it stays until the process exits, so code that resets shared state between runs or tests still sees the old program. A reset should clear it, so every run starts with nothing installed.

InstalledProgram() holds a function-local static std::optional<TDesktopProgram>. Start-up fills it, and nothing ever empties it. Other modules take part in the shared-reset mechanism; the debug-commands code registers ResetDebugCommands with QV_SHARED_RESET and then declares Handlers() as part of it with QV_SHARED_PART_OF. This file never registers, so its static leaks across resets. I add a small ForgetDesktopProgram that calls reset() on the optional. I register it with QV_SHARED_RESET_OF, naming InstalledProgram() as the state it owns. That ties the reset to its data rather than leaving a bare callback, and it probably lets the reset machinery check that owned state is covered. I also add a comment saying the value is empty until start-up and after a reset.

I need base/FData.h for the macro, which probably lives there; that is worth checking. Resetting an optional that is already empty is harmless. A test should install a program, run the shared reset, and check that InstalledProgram() comes back empty. It should also check that installing again after the reset works.